The cable type-database page currently reaches past its page context to the concrete link so it can register kind 2's initial search transfer in its constructor and remove it in its destructor. Pages should reach the instrument only through their context, and kind 2's status read should still run on the search port during a search.

Today CableTypePage's constructor calls LinkOf(context), which dynamic_casts the exchange to a Link. It then installs a lambda as kind 2's initial transfer. That lambda wraps the SerialPort in a SerialChannel and runs ReadStatusWith. The destructor clears the registration again. This ties the page to Link and SerialPort, and the lifetime bookkeeping lives inside the page. I'd rather the page only say what it does on a ByteChannel. So I'm giving InstrumentPage a virtual SearchTransfer(ByteChannel&), which returns true by default. CableTypePage overrides it to build a CableTransfer from the channel, screen() and context().instrument(), and then calls ReadStatusWith. With that in place, the constructor hook and the destructor both go away.

Someone else has to install the override through LinkControl::SetSearchTransfer and clear it when the page goes away. That is probably the page list or the window, and it still needs a look. LinkAdapter's wrapping of the port into a channel is where the serial detail now lives. can_transfer switches to context().instrument(). A test should check two things. First, that a search with kind 2 synchronised runs the page's status read on the search port. Second, that after teardown no stale transfer stays installed.